The test that checks a misbehaving opponent bot leaves nothing behind after a match cannot tell two outcomes apart. In one, the run ends the detached helper the bot spawns. In the other, the run just waits until that helper exits on its own. Both leave the helper's pid gone, so the test passes either way. The test should fail when the run waits for the helper instead of ending it.

In WhatTheBotLeavesBehindEndsWithTheRun, the evaso cases start a helper with setsid sleep 77, record its pid with echo $!, then exec the bot. After the match the test reads the pid back and asserts Sparito(pid). That assertion only shows the process is gone by the time we look. A run that blocks on the helper until it finishes naturally also leaves the pid gone. So the test pins the end state but not who caused it.

My plan is to make the helper leave evidence of its natural end. It becomes a setsid sh -c that sleeps 20 and then touches a file next to the pid file, named with a ".fine" suffix. If the run kills the helper, the touch never happens. If the run waits, the mark appears, and a new EXPECT_FALSE on opening that file catches it with a message saying the run waited. The pid recorded is now the sh's, which is the process that would write the mark, so Sparito still checks the right thing. A mark left over from an earlier run would give a false failure, so each case removes it with std::remove before calling Match. The tardivo case never creates a helper, so for it the check simply expects no mark. The exit-status and pid assertions stay as they are.